The mapping dialog's cache-break test spells out the whole scenario itself. It opens the dialog, breaks the read, checks the failure message and the emptied list, tries Apply, refreshes and applies again. It also keeps its own copy of the failure text, the case table, and a test-name routine built on cctype. The folder's sibling tests cover the same story, so this copy can drift from them. The test should keep the same expectations for this dialog (eight rows, thirteen writes led by P.10.1.1.5.5=1, "Modify success") and take its sequence, case list and naming from one place shared by the folder.

Right now MappingCacheLeftInPartTest derives from FilterDialogTest and runs every step of the break story inline. It picks a cache_break::Case from a file-local AllBreaks vector and installs faults with cache_break::FaultsFor. It silences the agent, marks PortPvcCache dirty, refreshes, and checks RefreshFailureShown against a local ReadFailed string. It expects zero rows, then clears faults, resets the time scale and forgets earlier sets. An ApplyAllEoa attempt must send nothing and show only the read failure. After that a good refresh and a second ApplyAllEoa produce the thirteen sets. The instantiation also builds test names by filtering Case::Name() through std::isalnum.

Most of that sequence does not depend on this dialog. The parts that do are how to show it and select Rule-5, which handler performs the failing read, which performs the write, what the operator chooses before writing, and what the successful write looks like. Everything else is harness, and keeping it here means the message string, the order of fault setup and the naming scheme can each diverge from the other files in the folder.

So I am moving the test onto cache_break::BreakTest<FilterDialogTest>, declared in PortPvcCacheBreakTest.h in place of PortPvcCacheBreaks.h. The dialog-specific pieces go into RefusedUntilWhole as named hooks: show, failedRead, write, written, again, choose and kept. The break comes from cache_break::BreakAt(GetParam()). Keeping WithParamInterface<int> and the Range-style instantiation, now through cache_break::EveryBreak() with cache_break::BreakName as the namer, leaves the parameter an index. I could pass a Case by value as the parameter, but the index keeps the test names and the header's table the one source. The cctype include, ReadFailed, AllBreaks and ApplyAllEoa all go away, and the Refresh helper stays for the again hook.

There are subtleties in how the hooks split up. failedRead and write are given as bare handler calls, mapping->RefreshBtnClick() and mapping->ApplyBtnClick(), not wrapped in RunHandler. That implies the harness runs them inside the UI handler context, which I should confirm in the header. The again hook, though, calls Refresh(), which does its own RunHandler, and then asserts eight rows. choose only ticks AllEoaCheckBox, so the harness must call it before each write, both the refused one and the accepted one. ASSERT_ inside a lambda returns only from the lambda, so BreakTest probably needs to check HasFatalFailure after show and again rather than carrying on against a half-built dialog. I should verify it does.

The expected outcome must stay exactly as today. show still requires eight rows and no messages, and kept checks zero rows after the failed refresh. written checks thirteen sets, the first being P.10.1.1.5.5=1, and the message list equal to "Modify success". The refused write's check, no sets and exactly the read-failure message, moves into the harness. It needs to use the same text this file used, "Get snmp information failed.", or the test weakens without notice.

For verification, the parameterised suite should produce the same case count and the same alphanumeric names as before, so any test filters keep matching. Every case should still pass, and a deliberately broken hook, for example a wrong first SET text, should fail the matching case. That shows the hooks are actually invoked and not skipped by the harness.